Several HUD and menu commands switch the level into a screen's state but never open the screen object behind it. The skill screen, the quest log, the world map, the in-app shop from the HUD, the pack offer and the shop-tab command all change state without preparing the matching screen, so no fade runs and the screen can draw stale or empty contents. Each of these commands should open its screen the way the goods and status commands already do. Separately, the search for the first held potion is written twice and should have a single definition.

In XPlayer::runCommand, the goods command (the case just before 503) calls openMenu and then UI_Goods::openWithFade, and the status command opens its screen as well. The other commands stop after the state change. Case 503 only calls openMenu(kSkillScreen, 2). Cases 509 and 511 only call openMenu(kQuestLog, -1). Case 67 calls openScreenState(kWorldMap) and clears input. Case 201 calls openScreenState(kInAppShop). The pack-offer case sets packVariant and calls openScreenState(kPackOffer). Case 200 sets menuTab to 25 and marks the screen as open. In every one of these, the level reports a screen state while that screen's object was never opened, so its fade flag and contents are never set up.

The fix is to copy the goods pattern into each of these cases, using each screen's own entry point. Skill gets UI_Skill::showWithFade. The quest log gets UI_Task::openWithFade. The world map gets UI_Map::openWithFade. The HUD shop gets UI_IAP::shared(game)->openFromHud(). The pack offer opens the shared UI_SelectStage object. Case 200 is a special case. It keeps its own UI_IAP instance in game->extraScreens, and that instance is never shown. Before appending a new one I call GameUI::releaseExtraScreens so that repeated presses do not pile up instances. I leave a comment there, because a screen object that is never drawn looks odd. I could have routed everything through openMenu, but openMenu is generic over level states, and the goods case already calls the screen-specific opener after it, so following that keeps the code consistent. The new screen headers have to be included.

There is a second piece of work in the same file. usePotionButton scans rows firstRow + 3 down to firstRow, skipping any row that is out of range of pStacks, null, or holds fewer than 1. It drinks the first row that remains, and if none does it starts the potion payment. The auto-potion helper drinkFirstHeld in the level code repeats the same scan but calls drinkPotion with true. I am pulling the scan out into a const XPlayer::firstHeldPotion(firstRow), which returns the row or -1. usePotionButton then either drinks that row or starts the payment, and still calls endButtonCommand either way. drinkFirstHeld uses the same helper. The bounds check and the >= 1 test have to stay exactly as they are. That means the highest row still wins, and a negative row still fails the unsigned-cast check.

On edge cases: the cases that break early, such as case 201 when bOfferLock is set or the shop is closed, still do so before any screen is opened, so a refused command does not open anything. For case 200, releasing the extra screens first matters because the list otherwise only grows.

For tests, running command 503 should leave the level in the skill state with UI_Skill's fade started. The quest-log, map and shop commands deserve similar checks that their screen's fade or open state is set. The potion button should be checked three ways: it drinks the highest filled row, it skips null or empty rows, and with all four rows empty it goes to payment. Auto-potions should still drink the same rows as before.